When a backend lends a window's frame memory to draw into, the caller has no way to know whether that memory still holds its last drawing. So every frame it must redraw every pixel. Callers want the backend to say so when it can vouch that the lent memory is unchanged since they last drew there. Then a borrower that remembers its last drawing can skip unchanged pixels. Backends that cannot tell must keep working.

Today `LendFrame` on `DisplayBackend` returns a pointer and a pitch, and the default returns null. Nothing tells the borrower whether the memory was written by something other than itself. The X11 backend's Present may copy a program frame in or draw the frame-rate overlay. A resize may build a new image, possibly at the same address. The headless backend reuses and swaps storage between windows. So a pointer that compares equal proves nothing. I'm adding an out-parameter `kept` to the virtual. The default sets it false when it is non-null, and each backend tracks the state itself. X11 keeps a flag on the frame image, cleared on copy or a new image. Headless keys its tracking by memory address, because Present's swaps move buffers between windows.

False is always a valid answer, so each backend can be conservative. Every override and caller has to take the new signature. The X11 test should lend a new image and expect not kept. It should then expect kept after presenting in place and after lending twice. Kept must turn false after a frame is copied in, after a copy with the overlay, after a size change, and after returning to the first size.